The file pages (saving settings, opening settings files, deleting a settings file, choosing the spool folder) have no tests that drive them through their real dialogs with a user's answers. The name checks when saving, the refusal to delete a file that a preset uses, how the chosen temp folder is stored, the preset limit when several files are opened at once, and the wording shown after a failed save can all regress without notice. I want tests that play the dialogs with scripted answers and pin down what ends up on disk, in the profile and in the message boxes.

The existing FilePagesTest fixture checks things like stored preset files being found without anything being written to them, but it never opens a dialog. The save, open, delete and folder pages all run modal file dialogs and message boxes, so their real decisions happen inside those dialogs. I want a derived fixture, FileDialogTest, whose SetUp writes a KOVAUIUS.rc under C:\drv made from the page engine and file page resource fixtures, so the dialogs can actually be built. It also needs small helpers: one reading a remembered profile value for the printer, one collecting message box texts, and one queued step that notes whether a file dialog is still the active modal and then cancels it.

For the save page (page 4009) a case table fits best, since the behaviours differ only in the typed name, the message box answers, and whether old.kst already exists. A bare name should get the remembered folder and the .kst extension. Another extension should ask, and either switch to .kst or leave the dialog open. An existing file should ask about replacing it. A full path should be used as typed. A name of 260 characters should be rejected with the bad-name box. Each case binds its own printer, with a different letter in the name, and writes KstSavePath itself, so remembered paths and the last file name cannot leak between cases. When a file is saved I check that it holds something other than the old content, that the remembered folder is C:\Users\me, and that sheet.lastFileName matches. When nothing is saved I check that no abc.kst appeared and that old.kst is untouched. The files are deleted at the end of each pass.

A save to a folder that does not exist must show exactly one box, and that box must not claim success. I match only the absence of "successfully" instead of a full message, because the reason text probably comes from the system error and may vary.

Deleting a settings file that a preset points to (page 4002, with the name typed into control 1152 and command 5003 sent) must be refused with the preset message. The dialog has to stay open, the file has to keep its bytes, and sheet.fileCommand has to stay 0. For the folder chooser (page 4015) the printer's SpoolDirectory starts at C:\Users\me. The user moves to the Windows temp folder and presses OK, and the stored value must then be empty, not the temp path. I start the buffer with a non-empty character so that a read which never writes cannot pass by accident.

For opening several files (page 4001) I set Count to 14 and save three real settings files with SaveSettingsFile. Two names beside fourteen presets must succeed with result 1 and no box. Three must show "Too many presets.", keep the dialog open, and return 0. This probably reflects a preset limit just above fourteen, but the test only pins the two sides of the boundary.

The test file needs more includes for this: page_opening, settings_load_save for SaveSettingsFile, spool for the printer data calls, and registry. The save and folder chooser tests also check that PendingSteps reaches zero, so a scripted answer that nothing used shows up as a failure instead of passing unnoticed.